The outage test that stops the agent while the cloud accepts connections but never answers does not reliably test what its name promises. The cloud goes silent before the agent starts, and the fixed sleeps leave it unclear whether the stop arrives during a request that is waiting for an answer or in the quiet wait between ticks. I want the test to make sure the stop lands while a heartbeat is waiting for a reply. Shutdown must still finish cleanly within five seconds, and the logs must show where the stop landed.

Right now the test scripts every endpoint with a 120 s silent delay before `start`. It then waits for the shown reading and sleeps two rounds of 2500 ms, checking `running()` each time, before it calls `interrupt()`. Because the cloud is silent from the very beginning, the start-up sync, its retries and the early ticks all stall in ways that are hard to predict. Depending on timing, the interrupt can land in the wait between two ticks. That path returns quickly anyway, so the five-second bound could pass without ever exercising an in-flight request that would otherwise take 10 s to give up.

I'd rather make the timing deliberate. The agent starts against a responsive mock cloud, and the test waits up to 30 s for the first heartbeat request, which shows the normal loop is running. Only then does it make every endpoint silent. The next tick comes about 2 s later and blocks on its heartbeat's answer, so a 4 s sleep followed by an interrupt puts the stop inside that tick. The `running()` assertion after the sleep stays, as do the clean exit within a 10 s wait and the under-5 s bound.

To confirm where the stop landed, the test reads the logs once. It expects "agent stopped" and "shutdown requested; stopping run loop", and it requires that "shutdown requested during interval; stopping" never appears. Those two messages probably come from the agent's run loop for the mid-tick and between-ticks cases. I need to check that they exist with exactly that text. If the in-flight heartbeat does not give way to the interrupt, the agent code will need changing too.